Our project-file fuzzing mostly tests the first few lines of the reader. A project file is a long text of cells, settings and names, so random byte changes almost always fail early. The deep paths are rarely reached: whole sheets, map blocks, the different line endings and number spellings, and damage late in the file. I want a new fuzz target, `project_structure`, that builds well-formed or deliberately damaged project files from a compact input. It should check that a correct file reads back exactly, that a broken one fails with a real line number, and that anything that reads survives a save and a second read.

Today `checkProjectBytes` takes raw bytes, reads them as a project file and, when they read, opens the document, round-trips it, exports and renders. `fuzzProjectFile` feeds it the input as-is. `fuzzProjectSettings` wraps the input in a fixed frame via `projectAroundSettings`. Both let the fuzzer mutate the text directly. A valid file is megabytes of cells, so the fuzzer rarely gets far enough to reach the map block, the final line or the later pages. It also has no sense of which mutation is "damage" and which is a different but legal layout.

The helpers in the project description header give me what I need. `readDescription` turns the fuzz input into a `ProjectDescription`. `writeProjectText` expands it into file text. `soundContent` gives the tables the file should read as. I take `writeProjectText` returning 0 together with `soundContent` succeeding to mean the file is whole, though I should check that convention in the header. `checkDescribedProject` keeps the description, the text and the expected content in statics, because each holds megabytes and reallocating per input would dominate the run. `fuzzProjectStructure` just forwards to it, and the regression runner registers it as `project_structure`.

The check itself, `checkDescribedText`, has three rules:
- A whole file must read, and must equal the described tables.
- A failed read must give a reason. Its line must lie between 1 and the number of lines the text has.
- Anything that reads goes through `checkSavedAgain`.

Counting lines must match the reader: CR LF, a bare LF or a bare CR each end a line. I count LFs, then add only those CRs not followed by LF, using `indexOf` so megabyte texts stay cheap. When reads differ, a bare "differs" is useless for triage. `firstDifference` therefore names the format number, a sheet missing from one side, the first differing pixel or map cell (as x, y and page), a page name, or a page's other settings.

For the save side, `savedBytes` applies the read content to a single static `Document` through a static scratch `ProjectContent`, then calls `writeBytes`. Building a fresh `Document` per input would cost tens of megabytes each time. libFuzzer treats a run that allocates more than it frees as a leak and reruns it. So both here and in `checkDescribedProject` I clear the page names afterwards, since names are the only per-input allocations that would otherwise stay behind in the statics. A name containing a double quote cannot be written, so I require the save to fail, and its message to contain " of page N " for the first such page. Otherwise the save must succeed, read again, and compare equal to the first read.

Beyond the target, the corpus maker should seed descriptions of the golden files. It should also seed a small document in every layout: with and without the map block, each line end, each number form. And it should seed each damage action applied at fields in several parts of the file. Seeds are capped at 2048 bytes.

The key test: describe each golden file (`project_new/expected.egd.z`, `project_map/input.egd.z`), expand the description, and require `writeProjectText` to return 0 and the text to equal the golden bytes exactly. Then `checkDescribedProject` on that same description must pass. This pins the expander to the writer's layout down to the last line.